The automatic column fitting on our tables misbehaves in three situations. If a view gets a new horizontal header after the table style is applied, a column the user drags narrower springs back to its fitted width on the next refresh. When a view that owns a model which resets during its own destruction (a QTableWidget, for instance) is destroyed, the fitter can still react and reach the already-deleted header or query the dying model. And after the view's font grows, columns whose text is now cut stay cut. All three should behave correctly.

Today the ColumnFitter is a child of its view. Its constructor installs an event filter on the viewport and connects once to the sectionResized signal of whatever horizontal header the view has at that moment. Those resizes are how it learns that the user sized a column, which it then leaves alone. Its event filter dereferences view_ without any check. Widening goes through widen(column, text_width), which compares a width measured by the caller against the column's recorded need.

The first problem follows from that single connection. If setHorizontalHeader replaces the header later, the old header is deleted and the connection goes with it. The new header's resizes are never recorded as user sizing. On the next refresh a cut amount widens the dragged column again.

The second problem is the teardown order. The view's destructors run first, then it emits destroyed, then it deletes its children in creation order: the header first, then a model it owns, and the fitter last. A QTableWidget's own model resets as it is deleted. Anything the fitter still listens to, or any fit it has queued, may then touch a header that no longer exists or ask the dying model for data. So from destroyed onward the fitter has to go quiet. It should drop view_, stop listening, and make refit, the eventFilter and the drawn-cell hook all return early when the view is gone. I prefer hooking destroyed over trusting the child-deletion order, because the header and the model are already gone before the fitter's own destructor runs. Instead of binding the header once, I want an accessor that notices when the view's header has changed and reconnects to the new one. Reading the header lazily is simpler than trying to watch setHorizontalHeader, which probably emits no signal.

The third problem is measurement. Widening should be driven by the option each cell is actually drawn with, so that a larger font shows up as soon as cells are painted. A drawn(option, column) hook would measure the text in option.font and widen only when the text plus the margin exceeds the current section size. Cells with a decoration, a check indicator, or multi-line text are not laid out the way the margins were measured, so for those the style's own rectangle decides whether the text is cut. Every painted cell passes through this hook, so a text that fits must cost only a width look-up. Name columns remain elided by design.

In the tests I want to run the existing user-resize test twice. The second run replaces the header after the style is applied, refits, and confirms no amount cell is cut before the drag. After the refresh, the dragged width must hold and the tooltip must still show the full amount.

For teardown I want a model that resets in its destructor and counts every rowCount, columnCount, data and headerData call made while it is going. I will create it after the view so that it is deleted after the header. I will exercise a hidden view, a shown one, and one with a fit queued by inserting 5000 rows just before destruction, and expect zero calls in each case. A real QTableWidget that is styled, shown and then destroyed must also go without trouble. For the font, I will enlarge it 1.6 times on a table that fits, repaint and process events twice, and expect no cut cells in the code, amount and status columns. These tests need the QTableWidget and memory includes.